The window classes, including the weapon-key binding window, still use names that imitate an old form toolkit: a Form base class with Form_Load and Form_Unload hooks, and controls such as Label, ComboBox, CommandButton and Shape. The naming is inconsistent with the rest of the Qt code and hides what each control actually is. Every window should use the project's own descriptive control types and ordinary lifecycle hook names, with behaviour unchanged.

KeyboardWindow derives from platform::Form and overrides Form_Load. It holds a platform::Shape outline, a platform::Label caption, a platform::ComboBox key list and three platform::CommandButton members. Those types come from platform/controls.h, inputs.h and shapes.h. The settings pages, the controls page and the weapons window follow the same pattern, so the rename has to go through all of them together. I am moving the controls into the widgets namespace under names that say what they do: Outline, Caption, DropDownList and ColoredButton, each in its own header. I am renaming the base class to platform::AppWindow with onLoad/onUnload hooks.

A shim that aliases the old names would leave two vocabularies in the code, so I am replacing every use directly. For this window that means swapping the includes and the member types and renaming the override. In the .cpp I need to update the constructor, onLoad and the input-box call, which becomes askText. The free helpers are also renamed to twipsToPixels and setBackColor.

The shell helpers makeOutline and makeDoneButton probably need to return the new types too; I still need to check that. The Write button's connect call uses &QPushButton::clicked, so ColoredButton has to stay a QPushButton subclass. A test should confirm that onLoad still runs when the window opens: it writes the Buy Weapons section, disables Write and fills the key list.